Each instance of the modulation plug-in is invisible to the rest of the system today. It doesn't announce itself on the local network. It doesn't share its parameters or its measurements there. It also ignores the track name the host reports. We want every inserted instance to show up as a network member with its name, kind and version. It should expose its parameter tree, publish measurements in the background without loading the audio thread, and carry the host's track name when one is given. Then companion tools can find and follow each insert.

Right now the `ModulationProcessor` constructor builds the bus layout and the `arbreParametres` value tree. It gathers the raw parameter pointers into `valeursBrutes` and clears the display rings. Last, it wires the auto-adjust analysis. The destructor is defaulted, and `updateTrackProperties` throws away what the host passes in. Nothing ties the processor to the networking layer. The missing piece is a per-instance identity plus a way to push state outward.

I'll give the processor a `vantrel::reseau::Membre` member, built with the name "Sirvane", kind "plugin" and version "1.0.0". It goes in the initializer list after `arbreParametres`, because the header declares it in that order. Measurements must not be sent from `processBlock`, so a `FilMesures` thread owned through a `unique_ptr` will do the sending. I declare it as a nested class in the header so the header stays light. I start it at low priority in the constructor, before `brancherMembre` links the member to the parameter tree. All of this stays ahead of the auto-adjust hookup, which has to remain last as its comment says. Since the thread reads from the processor, the destructor now has to stop it explicitly with a 2000 ms timeout before any members are torn down. A defaulted destructor would not guarantee that. I still need to confirm that `FilMesures::run` checks `threadShouldExit` often enough to finish inside that timeout.

For the track name, JUCE leaves `name` empty when the host gives none. An empty name can't be told from a missing one, so I only call `definirPiste` when the name is non-empty. A rename still goes through, but clearing the name keeps the last one. Tests should check that construction and destruction happen cleanly with the thread running and that an empty name leaves the member's track unchanged. They should also check that a real name is passed through.